The plane-to-wall projection plug-in carries its own copy of boilerplate that the cylinder and sphere wall plug-ins also repeat. That includes the full information record with vendor, flags, group id and padding, a translation step for that record, and hand-managed renderer lifetime. It also has its own create routine, and the renderer/mesh/input set-up at the start of each render. The class name string is typed out in several log messages. This boilerplate should be shared across the wall plug-ins, so they cannot drift apart, while this plug-in's record, log texts, cache format and rendered output stay exactly as they are.

Today the plane-to-wall file spells out KPX_Info field by field. Most of those fields are shared with the other wall plug-ins: the "Mirovel" category, "Korvane Inc" vendor, rights notice, version 1.0, flags 64, min_inputs 1, the effect type and group id 54CF782F-…. Only the name, description, plugin id, max inputs and input names differ. A static TranslateRecord object then overwrites four of those fields through kr_pgettext. The class holds a raw GfxPlaneToWallRenderer pointer and destroys it in its own destructor. Render creates it lazily, pushes the mesh through SetMeshIfDirty and fetches input 0 with WallInput. It also calls PlaceOnStage, and each failure logs a literal "KpxPlaneToWall: …" message. A file-local create function does FetchSuites, the nothrow new, SetCacheFormat(4, 3, "EXR") when a node exists, and FinishCreate, and it is handed to WallAction.

The cylinder plug-in has the same shape, so I am moving the common parts into the shared headers. The record comes from a WallRecord helper taking only the five varying values, declared constinit so it is still constant-initialized. Translation becomes a TranslateWallRecord call whose result is kept in a maybe-unused const bool, so it still runs during this library's dynamic initialization, after the constant record exists. Renderer ownership moves into a non-copyable WallProjection template whose destructor calls Renderer::Destroy. Its Begin does creation, the mesh push, the input fetch and PlaceOnStage, logging "%s: Failed to get renderer", "%s: Failed to set mesh" and "%s: Failed to get input texture" with the class name. With kClassName as "KpxPlaneToWall", those log texts are the same as before. WallInput goes away, since Begin now owns the input fetch.

I prefer this over a virtual base hook or another macro. The renderer types differ per plug-in, so a template over the renderer keeps the typed calls on SetPlanePosition, SetPlaneRotation and SetPlaneSize through operator->. It also needs no casts. Creation moves into WallAction, which now needs no create argument. It probably uses kClassName, BuildControls and a static SetUpNode per class. Here SetUpNode sets the EXR cache format, while the cylinder sets a node option. I still need to check that WallAction keeps the null-node guard the old create had, since SetUpNode dereferences the node. I also need to check that it still passes true to FetchSuites as this plug-in did.

One ordering change deserves care. PlaceOnStage used to run after the background was drawn and the blend state set; now it runs inside Begin, before DrawBackground. It only places the camera and wall on the renderer, so the background pass should be unaffected. I want to confirm DrawBackground does not touch the projection renderer's state. The gl_blend(0, 0) reset after Render stays, covering the case where projection fails after the background.

Other work: the cylinder and sphere plug-ins move to the same pieces. The panorama ones also pick up the shared "Input" orientation sliders. The old WallInput definition goes, and <new> moves into the shared header where the allocation now lives.

A test should pin down every KPX_Info field for this plug-in against the old values, especially max_inputs 2 and "Source, Background". It should check the four translated strings after load. It should check each failure log text, and that the renderer is created once and destroyed once per instance. Finally, it should check that a new instance with a node gets the 4/3/"EXR" cache format, and that an instance without a node is created without crashing.